The dialogs have their Japanese texts built in, such as the About window's description and credit lines and the game-over window's buttons, so the program cannot appear in any other language. These texts should be marked for translation and shown in the language of the run. Non-Japanese users could then follow the game, and translators could pick the strings up with the usual tools.

Today the header keeps AboutLine and CreditLine as plain Japanese constants. The dialog code turns every literal straight into a QString with QString::fromUtf8, the window titles directly and the rest through MakeLabel and MakeButton, which take const char*. Nothing passes through a translator, so the window titles "バージョン" and "おわり", the four game-over buttons and the About lines are fixed. AboutWindow and GameOverWindow are FixedDialog classes, and I do not want to make them QObject-macro classes just for this. Q_DECLARE_TR_FUNCTIONS gives them a static tr() under their own context name, and it only needs QCoreApplication to be included. The constants live at namespace scope and cannot call tr() there, so I wrap them in QT_TRANSLATE_NOOP with the "AboutWindow" context. lupdate then finds them, and the constructor calls tr() on them at runtime.

VersionLine, LicenceLine, "OK" and "Game  Over  !!" stay untranslated. MakeLabel and MakeButton switch to taking QString, so those plain literals still convert implicitly. This relies on the source charset being UTF-8, which the Japanese literals probably already assume. Because the contexts must match, a test should install a translator and check that aboutLabel and the buttons show the translated text.